A long-poll GET on a payment with a non-zero `wait` returns at once whenever the row is in any state other than pending or acknowledging. A client that already holds an outcome, approved included, cannot block for the next change, for example the POS finishing. Any non-zero wait should honour the long poll whatever the current state is.

Today `Api::get` validates `wait` with `parse_int` against 0 to `kMaxWaitSeconds`. It then responds immediately with `public_view(*row)` whenever wait is zero or the row's state is anything but "pending" or "acknowledging". The comment says this is deliberate: only an agent step is waited for, and an outcome, approved included, is answered at once. The catch is that approved still moves on when the POS acts. A client that has already seen approved, and passes wait hoping to learn about that next change, gets the same row back straight away and ends up busy-polling.

I will drop the state test, so only `wait == 0` answers at once and everything else goes to `wait_for_change` with the current state, the deadline and `seen`. I need to check that `wait_for_change` already returns promptly when `seen` differs from the current state. Otherwise a first-time caller on a terminal row would block for the full wait. I also need to check that a truly final state simply times out and returns the row. Tests should cover: an approved row that changes during the wait wakes the waiter; an unchanged terminal row returns at the deadline; and wait=0 stays immediate.